The settings code is being reorganised. It moves into the project's namespace and into per-area include folders, and its names follow one lower-camel style. The running preferences are now reached through an accessor instead of a bare global. The settings unit test still uses the old flat include paths and the old names, so it no longer builds. I want the test brought up to date and checking exactly what it checks now: defaults, save and reload, case-insensitive store keys, tolerance of a corrupt file, concurrent writers, and per-chat log GUIDs and folders. The rename must not quietly change behaviour.

Today the test includes "settings.h" and "settingsstore.h" directly. It reads and writes a global `Settings` record with PascalCase fields such as `SendOnEnter` and `MessageColor`. It calls `LoadSettings`, `SaveSettings`, `InitMyGUID`, `GetChatLogGUID` and `GetLogsFolder`, and it uses `SettingsStore::SaveValue` and `LoadValue`. The settings module now sits under `settings/` and the store under `core/`, both inside `namespace quillet`. The global record is replaced by `appSettings()`, which returns a reference to a function-local static. The fields are lower-camel, and the free functions become `loadSettings`, `saveSettings`, `initMyGuid`, `chatLogGuid` and `logsFolder`. None of the old names exist any more, so the test has to follow.

Rather than qualify every call, I'll add `using namespace quillet;` at the top, as the dialog test does. That brings in `MyGUID`, `ChatFilePath`, `SettingsRecord`, `ValueKind`, `Status` and `Result`, which the header now puts in the namespace. Because `appSettings()` returns a non-const reference, the reset in `restart()` still works: it assigns a fresh `SettingsRecord{}` through the accessor, then sets `sendOnEnter` and `messageColor` to values that `loadSettings` must overwrite. That keeps the point of the helper, which is to prove that loading really replaces what is in memory.

The one field rename that is more than a change of case is `iChatStylePlugin`, which becomes `timeStamps`. The row table still reads and writes it under the key "iChat Style Plugin", so the stored file format does not move. Users' existing configuration files keep their value. In the test, every assertion on that flag becomes an assertion on `timeStamps`, still expecting true. That covers the default run, the round trip and the garbage-file case.

The rest is mechanical, but I want it to be exactly mechanical. Expected values stay as they are: 32768 for my name colour, 16711808 for the other name colour, 255 for the system colour, and 0x123456 after a save. So does the check that the saved file contains "name%20on%20separate%20line=false". That check guards the written spelling against the read spelling. Likewise the case-folded lookups ("NICKS" against "Nicks", a Cyrillic path with different case), the INT32 minimum round trip, and the ENOTDIR failure when a file blocks the data folder. If any of these had to change, the rename would have changed behaviour, and I would want to see that rather than paper over it.

For the log GUID tests, `ChatFilePath` is still a plain namespace global, so setting and clearing it directly keeps working. The flow stays the same: `chatLogGuid()` is stable for one chat and different for another, and a blank stored GUID is replaced and persisted. `logsFolder(true)` must not create the data directory, while `logsFolder(false)` creates it. The store-failure section still compares the reported text against `SettingsStore::filePath()`.

Other code moves with this. The settings dialog test now drives `SettingsDialog` and `showSettingsDialog`, and answers boxes with `BoxAnswer::Cancel`. The build files probably need their include paths and sources updated for the new folders; that still needs a look. What this test must pin down is that the accessor, the renamed fields and the renamed store calls behave exactly as the globals did, including the unchanged on-disk keys.